A finished download currently reaches only the results window, as a grid of text. The archive and fleet mode need the download itself: the device it came from, its records, the lines shown for them, whether it ran to the end, and its running number. They need it in the order downloads finish, and they need it before the window shows it. A download with no records that was read to the end still counts. Separately, when the archive already holds every record a device reports, the download should stop at the device's memory report, read nothing, show nothing, and count as not done.

The device-level download tests in this fixture check what reaches the user and the wire: the grid cells, the result buttons, the log, the operation state, and the request sequence sent to the simulated device. They say nothing about what the rest of the program receives when a download ends. Now that the archiver and the fleet search take downloads from the shared state rather than from the window, the tests have to pin down that hand-over as well.

I am giving the fixture a listener on `s.Downloads` that collects every `DownloadPtr` it receives. The listener runs on the dispatcher thread, while the test reads from the main thread, so the vector sits behind a mutex. `Finished()` returns a copy taken under that lock. The listener is registered as a member initializer. The mutex and vector are declared before it, so both exist by the time the lambda could run. Registering it in the fixture rather than in each test means every test can also assert that nothing arrived.

In the three-record test I check that exactly one download arrived and what it holds. It is marked Complete, with DeviceTotal 3, Number 1 as the first download of the session, and Device.Model "KOVAN". Its Grid equals the grid the window showed, and it carries three Records and three RecordLines, with raw counters 1 to 3 in order. Comparing the grid itself, not single cells, ties what the sink receives to what the window shows. For the device without records, the window shows no grid and logs "No found any record!". Even so, the sink should receive one complete download with no records, because the device was read to the end, and an archive can reasonably want to note that.

The new case covers the "already kept" hook on `s.Keeping`. I attach a KOVAN with five records and install an `AlreadyKept` that counts its calls, using an atomic because the dispatcher calls it, and returns true when TotalNumRec is 5. The download must then ask the hook exactly once. The request sequence must stop after the three requests up to and including the memory report: 0x81 with 0x11, 0x83 with 0x11, then 0x83 with 0x22. No grid is shown, nothing reaches the sink, and `DownloadsCompleted` stays at 0. The last two checks keep a skipped download from looking like a finished one to fleet mode or the archive.

The production side, meaning the protocol code that consults the hook at the memory report and publishes the typed download before showing it, lives elsewhere. It still needs a look to confirm that it honours these expectations. That includes the claim that the sink hears of the download before the window, which these tests only imply by the comparison of grids, not by timing.